A recipient or sender whose postal index is 0 cannot be saved after editing. This covers records added in the window and records imported without a Russian index. The index field shows empty for such records, and the save is refused as incomplete. That forces the user to invent an index just to fix an address. Such a record should save with its index left as 0, exactly as it was.

An index of 0 reaches the editors as an empty line edit. Today recipientComplete and senderComplete both demand a non-empty index text, intyda for recipients and intyt for senders. So an untouched record with index 0 counts as incomplete and is refused, even when only the address was edited. I don't want to fill the field with "0" on load, because the empty display is deliberate. Instead I'll treat an empty index as acceptable when the loaded record (m_loadedRecipient or m_loadedSender) already has index 0. A record that had a real index still needs one, so clearing it stays an error. recipientToStore and senderToStore then have to map empty text to 0 explicitly rather than rely on toWholeNumber. I'd rather not assume what that does with an empty string. The header comment on the completeness checks needs updating to say that an empty index stands for the record's own 0.

The test should be data-driven over both sides. It sets a record's index to 0 in the book, opens it, and checks that the index field is empty. It then edits the address text, answers the confirmation and saves. It should find no "notice" message and should find the row stored with the new address and index 0.